When a standalone report preview window is minimised, only the preview goes to the task bar, and the program's other windows stay on screen. Minimising the preview should minimise the whole application, and activating the preview again should restore everything. The preview-closed callback should also receive the preview window that closed, not the report.

Right now TrpPreviewForm has no handling of window-state changes, so a minimise affects only the dialog itself. I want to override changeEvent. On a WindowStateChange, when the form is a real window rather than an MDI child (isWindow) and is now minimised, it should call showMinimized on every other visible, non-minimised top-level widget. Popups and tooltips must be skipped. For the reverse I will override event: on WindowActivate while the form is still minimised, it should showNormal every minimised top-level widget, then restore and activate itself. After that it hands the event to QDialog::event as usual. Checking isWindow keeps MDI subwindow previews out of this entirely.

In the same pass, closeEvent passes m_report to OnClosePreview. The callback will take a QWidget sender, and the form will pass this, so TrpReport's std::function signature changes. Existing test lambdas need updating. One test should show a main widget, minimise the form, and expect main to be minimised. Sending a WindowActivate should then leave both form and main restored. The Esc test should check that the sender is the form.